The test suite has drifted. Includes are no longer in sorted order, and several tests re-check behaviour that dedicated tests already cover. One is the VBScript editor test, which after checking a failing run also runs an empty script and checks the success message. The wanted outcome is tidy include order and a single owner for each behaviour, so the suite stays focused and cheaper to maintain.

In the VBScript editor test file the project includes are not alphabetical: VBScriptHervorhebung sits after VBScriptBearbeiten and the two test helpers. I want to sort them so adapters comes before presenters and tests. AFailedTestRunPutsTheCaretOnTheErrorLine checks that the caret lands on block 2 and that the failure message appears. It then clears the script, runs kTesten again, and expects "Es wurde kein Fehler festgestellt. Das Ergebnis der Berechnung ist: 0". That second half is not about caret placement after a failure. It is a success-path check and belongs with the presenter's own tests.

Before I drop it, I need to confirm the presenter tests for VBScriptBearbeiten really cover that success message. Otherwise the coverage is lost rather than moved. The same sweep touches other test files: duplicated Variant and array tests, a per-byte round-trip loop, and a folder-open case merged into a table. The test that stays should pin down only the caret line and the failure text.